When the game server sends data the client cannot read, the client leaves the game and offers the character list. The "Connection failed" box that explains why the game ended is queued after that list, so the player sees it in the wrong order or not at all. The explanation should come first, followed by the character list.

In HandleProtocolError, the client builds the "The %s server sent data that the client cannot read" text and posts it with PostMessageBox. When ErrorType is 2 and the client is not yet in the game, it then posts MESSAGE_SELECT_CHARACTER itself. In the game, though, leaving goes through the control layer's ControlLeaveGame hook, which has probably already queued the character list by the time the box is posted. The box therefore lands behind it. The messages are fine. Only their order is wrong. So when InGame is set, I put the message box at the front of the net queue with PostNetMessageFirst and leave the not-in-game path as it is. Moving the leave call later in the flow is the alternative, but that would tie this handler to how the control layer queues messages. Putting the box first holds whatever that layer does.

The test replaces NetControlHooks with a ControlLeaveGame that posts MESSAGE_SELECT_CHARACTER, the way the client does. It then sends an unreadable packet, waits for OFFLINE, and restores the saved hooks. It checks that exactly two messages were posted: first the text starting with "Connection failed|The game server sent data", then the character selection.